When a file download breaks off partway (the connection resets, the body comes up short, the transfer stalls), it fails outright. It should continue from where it stopped without restarting a large transfer and without mixing two versions of the file. It also must stay possible to cancel it promptly.

Today DownloadFile creates the part file and hands it to HttpGetToStream in one shot. Any curl error during the body ends the download, and the bytes already received are wasted. I want to retry only the failures that mean "the line dropped": partial file, timeout, got nothing, send and receive errors, with no HTTP status. Refused connections and error statuses should still raise at once. A retry asks for the rest with a range request from the held offset. For If-Range I use the first answer's ETag, or else its Last-Modified date. A 206 that starts exactly at the offset is appended. A 200 rewrites from position 0, so a changed file is never stitched onto the old one.

The client's Get needs a resume point and a response head, so that I learn the status, validators and body end even when it throws. Without a validator the next try starts over. Waits between tries grow from FirstRetryWait up to a cap. During a wait, onWork is called every 100 ms with a null sender and the bytes held, so the caller can abort by throwing. After a failure the part file must hold exactly the received bytes. Each retry should go to the debug log. Tests should cover a reset mid-body that is then resumed, a 200 on the retry that restarts the file, a refused connection that is not retried, and cancelling during a wait.